When the copy path given to the raw tab-deposit call names something that is not a regular file, such as a directory or another special node, the call has to refuse it. It should leave nothing behind. It must return no output and show exactly one error box that names the path. The node itself must stay exactly as it was, and no stray temporary file may remain next to it. Nothing checks this today.

The raw deposit tests already cover a copy path that cannot be written: the call reports no success and only the template is left. They do not cover a path that exists but is not a regular file. If a save writes a temporary file and then renames it over the target, it could replace or damage a directory or other special node, or leave the temporary file behind. I want one test that runs over every kind of such node. A shared test helper should create the nodes in a scratch subfolder, record each node's identity, and list the folder's entries. The object-level deposit test gets the same treatment, so both entry points make the same promise.

For each node I reset the Excel fake and record message boxes per case. I replace the copyPath input with the node's path and call. The test should pin down several things. The first output is null. There is exactly one box, captioned "KZV Quorvel 5.0 COleDispatchException". Its text contains the path, so the user can tell which target was refused. The node's identity is unchanged. The folder listing is unchanged, and a difference there means a temporary file was left. SCOPED_TRACE with the node kind makes a failure name the offending case. Whether the save code itself needs a fix still needs a look once the test runs.